The window should handle files whose nature only the probe reveals. A HEIC photo now gets the same generic "cannot be read" message as a text file, even though the user could fix it. The window should name it and say what to do: "This is a HEIC photo, which this computer cannot read. Please save it as JPEG and choose that." What the probe finds should also decide the start and end times, whether the playback bar is offered, and whether the preview is deinterlaced. Animated GIFs, GIFs under a second, single-frame GIFs, songs with cover art and interlaced clips should each be treated correctly, so that the preview and the settings match what conversion will do.

Today `unreadableFileIsNamedAndRefused` has two rows, a text file named .mp4 and a sound-only file. Both expect one fixed sentence, "This file cannot be read. Please choose a video or an image.", in the red status label and in the error box that `clickStart` raises. After the refusal the test checks that `convert_index` is still 11, that the window is not busy, and that choosing the good clip again clears the status. I want to keep all of that and add a HEIC case with its own advice. So the expected text becomes a second column, and the two existing rows carry the old sentence explicitly.

For the HEIC row I don't need a real photo. The installed FFmpeg can't read HEIC anyway, so a file with an ftyp box naming the heic brand (mif1 among the compatible brands), followed by zero padding, is enough. The probe should still flag it as a HEIF photo. The other probe tests gain a `heif` fact, which I take to be what the window will use to choose the sentence. Everything after the verdict should stay identical: the same message in the Error box, no conversion started, and recovery on the next good file.

The bigger need is that several window decisions should follow the probe rather than the file's name or a guess. Whether the input counts as video, the end time, whether the start time is editable, whether the playback bar is available, and the deinterlace part of the player's look all depend on what the file actually is. Testing each against the probe parser alone wouldn't show that the window wires them together. So I'll write one data-driven window test that generates each file with the real ffmpeg, in the same way the other tests make their media.

The rows cover the edges I care about. A 2-second animated GIF is timed and ends at 0:00:02. A half-second GIF is still timed, and its end shows as 0:00:01 because the time edit works in whole seconds. A one-frame GIF is a still: untimed, end 0:00:00, start time disabled, and no playback bar. A song with an attached PNG cover is timed at 2 s and not deinterlaced. The cover's path is spliced into the argument list through a placeholder. An MPEG-2 clip encoded with interlaced flags and top field first must come out with a non-empty `deinterlace` in `currentLook()`, because conversion deinterlaces it and the preview should look the same.

One trap is stale state. If the window kept the previous file's times, a row could pass by accident. So each run first loads the 3-second clip with `chooseVideoAndWait`, then selects the new file. Every end time expected in the rows differs from 3 s, which proves the times came from this file. Probing happens asynchronously, so the comparisons use `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout. The start-time check is a plain compare, made after the end time has settled.

The test needs `PlaybackBar`'s header so it can cast the `playbackBar` child and ask `isAvailable()`. The window must expose `isVideoInput()` and `player()->currentLook()`. I still need to confirm those exist with those names, or add them. On the probe side, the related tests are gaining `yuv`, `heifPhoto` and `pictureDuration` facts, and decode steps are gaining a facts-driven filter chain. This test relies on the window reading those facts, so I'll check that path once the probe work lands.